The upgrade dialog wrongly fails a setup file that was downloaded correctly. When the order carries the network library's MD5, we hold the file open while the library digests it. A library that opens the file without sharing then reads no bytes, and a good setup is reported as a mismatch. Without a pinned publisher, the signature check also refuses setups whose only fault is an unknown root, an expired certificate or not being a program. That stops upgrades on machines with an old root store and catches no forgery. Separately, a download that failed on the network should stay on disk so the next order can resume it. The caller also needs to know whether a check failed on the digest or on the signature.

Today IsNewSetupFileExist has two paths. When DigestFormOf sees a SHA-256 in the order, it holds the file with HoldOnly and hashes it through the held handle with Sha256OfOpenFile. Otherwise it calls m_setupLock.HoldAndDigest(m_strTemp), which takes the hold and has the library produce the MD5 text. The hold is taken while the library is reading. If the library opens the file without sharing, its open fails or it digests nothing. The text then never equals the order's MD5, and the dialog calls a good file corrupt.

For the MD5 form I want the library to see the file with nothing of ours open. I release m_setupLock first and call Md5CalFile straight into a buffer of NUBRA_TEXT_CCH characters. I force the last character to a terminator, because only what is left in that buffer counts. Then I compare it exactly with SetupDigestMatches, as before. That alone would leave a gap between the library's read and the moment we take the hold. So once the library agrees, I take the hold and compute the MD5 myself through the held handle. The file that starts is the one that was checked. If the two disagree, I log both values and refuse. The SHA-256 path keeps hashing through its own handle. Both now use HoldAndDigest with a BCrypt algorithm name, backed by DigestOfOpenFile, which reads the hash length from the provider instead of assuming 32 bytes. DigestMatches replaces Sha256Matches and requires the expected text to have as many hex digits as the local one. An MD5 never matches a SHA-256 string. I also need to check whether HoldOnly and the old one-argument HoldAndDigest still have callers.

I record why a check failed. m_setupCheckFailure starts as DigestMismatch and becomes SignatureRefused only when IsHeldSetupTrusted says no. m_strLocalDigest keeps the digest that was compared, so the caller can report it. When the held MD5 disagrees, that is the held digest. The callers that read these members need a look.

For trust, PinnedSetupSigner now returns a SETUP_PIN that carries the publisher name and may also carry certificate thumbprints. JudgeSetupSignature takes that pin. IsHeldSetupTrusted switches on the result. Verified passes. Unverified passes too, but with a warning giving SignatureCauseText, the trust result and the chain status. This covers an unverified signature with no pin. An unsigned file passes anyway when nothing is pinned, so refusing an unknown root or an expired chain stops no forgery. Anything else is refused. For UnverifiedWithPin the error log names the cause, and it always shows the pinned publisher. Proof of tampering, such as TRUST_E_BAD_DIGEST, is still refused.

DeleteFileExpireEx gains bKeepOrderDownload. When it is set, the sweep is told to spare m_strTemp, and this order's own files are not swept by exact path. The recorded setup path is swept only when it differs, ignoring case, from the kept one. When the flag is false, the kept path is empty, so both exact-path sweeps run as they do now. Callers must pass the flag, true only for a network failure. SweepSetupFiles needs the extra parameter.

Tests should check the following. DigestOfOpenFile gives the known MD5 and SHA-256 of a fixed text from any handle position. DigestMatches refuses a digest of a different length and ignores letter case. Without a pin, an unsigned file, an unknown root, an expired chain and a non-program all pass, while a bad digest is refused. With a name or thumbprint pin, a mismatch is refused. It is worth adding a sweep test showing that a kept path survives while other setups go.